Several source lines run past the project's line-length limit, including the call in `placeholder_folder` that looks up and invokes `SHGetFolderPathW` in a single expression. They should be brought within the limit so the code reads cleanly and passes formatting checks, with no change in behaviour.

Today `placeholder_folder` picks `CSIDL_PROFILE` for `Placeholder::kHome` and `CSIDL_LOCAL_APPDATA` otherwise. It then resolves `SHGetFolderPathW` from shell32.dll through `LATE_BOUND` and calls it, all in one return statement, comparing the result to `S_OK`. The logic is fine; the only problem is that the statement is too long.

I could wrap the argument list across lines, as I'm doing for the long calls in the tests and in the ACL setup. Here, though, a break inside the `LATE_BOUND(...)(...)` chain reads awkwardly. Binding the resolved function to a local, `folder_path`, and calling it on the next line is clearer. The lookup still happens before the call with the same arguments, so a missing DLL or function should behave as before, though how `LATE_BOUND` reports failure is worth a quick check. The new local's `auto` type must still be callable with the same signature. No new test is needed. The existing tests should keep passing, and `placeholder_folder` should still report success for the home and local app-data folders.